Today only a group-1 1x1 convolution can have its weights packed once at load time. Every other ungrouped convolution, such as a 3x3 or a strided kernel, repacks its weights for the matrix product on every call. That wastes time per inference and keeps an extra weight copy in memory. Any ungrouped convolution should accept weights packed once, without changing its results.

The header says `packed` is honoured only for a group-1 1x1 convolution and ignored otherwise. `pointwise_packed_floats` and `pack_pointwise_weights` are sized by (outc, inc). An ungrouped convolution of any kernel size is still one product of [outc][inc·kh·kw] weights with the unfolded input, so the packing only needs the depth generalised. I rename the parameter to depth and document depth = inc·kh·kw, which keeps the names callers already use. The layer computes depth as weight_data_size / num_output and packs for every group-1 layer. Grouped convolutions still ignore `packed`.

The tricky case is the Winograd path, which needs the plain weights. So when a caller passes packed weights with no plain weights, the convolution has to skip Winograd. The layer releases the plain copy except for 3x3, stride-1, dilation-1 layers. The implementation still needs a look to confirm it picks the im2col product whenever `weight` is null. The test should extend the packed-only check to every group-1 case, with a null weight pointer, at every thread count.